The "Вид" menu with its "Язык" submenu is added as a regular menu on the window's menu bar. It should not join the bar's own menus, which should stay "Файл" and "Связь". Language choice should still be reachable from the bar, but set apart from the application's working menus.

Today AddLanguageMenu calls bar->addMenu, so "Вид" becomes a third top-level entry beside "Файл" and "Связь". The bar's own menus should stay exactly those two. Hiding the language choice elsewhere would make it harder to find. So I keep "Вид" as a QMenu parented to the bar, with the same title and object name, and open it from a QToolButton set as the bar's top-right corner widget. The button has InstantPopup mode, so one click opens the menu, as with a bar entry. AutoRaise keeps it flat, and its text is the menu's title. The "Язык" submenu, the action group and the checked items stay as they are.

The header comment has to say the menu opens from the bar's corner. In the test, Menu_LANGUAGE_ need no longer be checked through a parent cast. The test should instead take cornerWidget(), cast it to QToolButton, require a menu named Menu_VIEW_, and confirm that this menu's only action is the languages submenu's menuAction. The existing checks on the Russian and English items stay.